When the Qt app is killed by a signal (e.g. Ctrl+C or a kill) while a direction button is held, the mount keeps moving and the serial line is left open. Termination should stop the move and close the line cleanly, as a normal close does.

Right now main wires the window to the form, calls form.Form_Load(), arms the timers, shows the window and enters QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action ends the process at once. That skips whatever cleanup the form does on close. If a move button is held at that moment, the last move command sent to the mount is never cancelled and the serial line is never drained. The form already has fermerLigne(), which I expect stops the move and drains the line. Calling it on a quit signal covers this case.

I'll add a small RAII helper in platform/qt that installs the handlers and runs a callback. It is created after Form_Load so the line already exists, and it lives for as long as exec runs. The callback can't run inside the raw signal handler, because fermerLigne does serial I/O. So the helper probably needs a self-pipe or socket notifier so the call lands on the Qt event loop. Doing the cleanup in a destructor after exec would not help, since a default-killed process never returns from exec. A test should pin down three things: one SIGTERM while held leads to the stop command and then a flush; a second signal doesn't re-enter; and the handlers are restored afterwards.